The test screenshots are hard to use. This policy-window test saves its picture only when POLICY_PAGE_PNG names a file, the policy-dialog tests use POLICY_DIALOGS_PNG as a folder, and the receipt test uses ARDANE_RECEIPT_PNG. Anyone who wants all the pictures has to know three variables with different meanings. One variable, ARDANE_TEST_SCREENSHOTS, should name a folder and collect every picture under a stable name.

The logged-in test user should also start with every right. The "a click asks nothing" checks should stop relying on a fixed sleep, so they neither pass by luck nor hang when a question appears.

This test file defines its own `press` action that finds a push button by caption and clicks it. The other test files define near-copies of it, and the receipt test's copy even closes the dialog instead of failing. The shared ModalAnswers header now provides `findButton` and the answer actions. I drop the local `press` here and use `support::press`, so all tests find buttons the same way, with "&" shortcuts ignored. I keep the local `type`, because it records the default it replaces in `shown`, and I can check later whether the shared one can replace it.

For the screenshot, the test reads POLICY_PAGE_PNG and calls `window().grab().save(png)`. I replace that with `support::screenshotsWanted()` and `support::saveScreenshot(&window(), "policy-window")`. The picture then lands in the common folder beside the others, probably as a .png named after the given name. Only the variable and the destination change. The test still shows the policies of client 2 and flushes events before grabbing, so the picture looks the same. The header comment must name the new variable and say that it names a folder.

`logIn` builds a default-constructed `firm::CurrentUser` and then sets the name, the administrator flag and the policy level. If user rights grow beyond those fields, a bare default probably leaves some of them off and blocks actions these tests expect. Starting from `TestFirm::everyRight()` means only `policies` is narrowed on purpose, which is what each test means to vary. The other tests get the same change.

The read-only number-field test uses `ModalAnswers answers({})` and then `qWait(50)`. This proves little. A question that shows up late is missed, and one that shows up with no answer queued might block the run. A modal question opened by the click runs its own event loop before `mouseClick` returns. So I give ModalAnswers one action that closes whatever appears, and replace the wait with a single `processEvents()`. If a question does appear, it is recorded in `titles` and closed, and `titles.isEmpty()` then fails the test instead of leaving it stuck. The test should still confirm that no title was recorded and that the number field did not open.